The random GUI test harness carries more code than it needs. The scripted-answer class keeps a question counter that nothing seems to read, the driver exposes window and question-count accessors that look unused, and several spots are spelled out at length. Worse, the check that no stored number is NaN or infinite lists each table of the section by name, so a table added later would silently go unchecked. I want the harness trimmed to what it uses, with the same behaviour, and the finiteness check covering every table by construction.

Today `Risponditore::mostra` counts every question in `domande`. It answers `Ok` dialogs directly. If `prossima` holds a queued answer, it returns that and resets it. Otherwise it draws Si, No or, for `SiNoAnnulla`, Annulla from its generator. The driver class also exposes `finestra()` and `domande()`. If nothing calls them, they and the counter are dead weight. Before dropping them I still need to search the test sources for callers.

I want to collapse the queued and random branches into one expression: take `*prossima` if it is set, otherwise draw, then reset and return. The conditional operator only evaluates the draw when nothing is queued. So the generator is consumed exactly as before, and a seeded run still replays the same sequence, which matters for reproducing failures. The `Ok` early return stays ahead of this, so a queued answer still survives an Ok dialog as it does now.

The bigger point is `controlla`. The `tutti` lambda walks a block of floats, and today it is called once for each of eight named members: rettangoli, triangoli, cerchi, linee and their point tables. That list has to be kept in step with `Sezione` by hand. Instead I can check one block from the start of `s` up to `offsetof(Sezione, prossimorettangolo)`, and rewrite the loop as `std::all_of` over `finito`. This depends on how `Sezione` is laid out. The tables must come first, be contiguous, hold only floats, and be followed by `prossimorettangolo`. I have to confirm that in the struct. If an int, a pointer or any padding sat in that range, it would be read as a float and could raise false alarms. `offsetof` also needs the type to be standard layout, which probably holds for a plain data struct but is worth a glance. The new includes are `<algorithm>` for `all_of` and `<cstddef>` for `offsetof`.

The rest is tidying. The Pulsante and Voce cases become if-with-initializer statements, which removes their braces. The text case picks Backspace or key clicks through a conditional expression. Both branches return void, so that is legal. The export file chooser now passes plain `const char*` literals to `filePath` instead of `QStringLiteral`. That depends on implicit conversion from ASCII, so I need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. The PDF path keeps its `QStringLiteral`.

Nothing outside this harness should depend on these changes, apart from possible users of the removed accessors and the `domande` member. The surrounding test files are being trimmed in the same spirit. Expected section properties are moving into shared example helpers, and a duplicated fill test is being dropped. The harness only has to keep compiling against them.

For tests, the random runs should produce the same action sequences and the same verdicts for a given seed, which shows that `Risponditore` draws as it did. It would also help to have a check that `controlla` reports "un numero non finito nelle tabelle" when a NaN is planted in the last table before `prossimorettangolo`, and likewise in the first table. That pins the range to its two ends. A `static_assert` that the offset is a multiple of `sizeof(float)` would be a cheap guard too.